When XDG_RUNTIME_DIR is unset, the app refuses to start if /tmp/<name>-<uid> already exists but is not this user's private folder, for example another user's folder, a folder open to others, a symlink or a plain file. Anyone who can create that path can block startup. The app should still start in a private folder of its own, and a second start should find that same folder.

Today `runtime_dir` uses XDG_RUNTIME_DIR when it passes `is_private_dir`. Otherwise it calls mkdir on /tmp/<name>-<uid> with 0700, accepts EEXIST, and then returns an error if the path is not private. A squatted path is therefore fatal, so the single-instance check and everything after it never run. I don't want to delete or chmod what sits there, because it may belong to someone else. Instead I'll hand the "find or make a private folder under /tmp" step to a shared base helper. It probably tries the fixed name and then a short numbered series after it, keeping the first one that is, or can be made, private. A numbered series keeps the result deterministic, so a second start lands on the same folder.

If every fixed name is taken, mkdtemp still gives this run a private folder. A second start can't discover it, and a comment should say so. `is_private_dir` is leaving the other file, so its callers need checking. The test should plant each squatter: another uid's folder, a 0755 folder, a symlink to a private folder, and a file. For each, it should assert the result is private, differs from the fixed path, and is stable across two calls. It should also check that all names taken still yields a private folder.